FileSystem has grown too large. It holds the pending-file machinery and the whole-file replacement with stamps, alongside its general file helpers. I want these split out into their own units so each is smaller and easier to follow. Every caller, including RunFolder's stale-entry sweep of the data-post folder, should keep working exactly as before.

Right now FileSystem declares kPendingPrefix, ".autodelete_", as the hidden-name prefix for files being written where the platform has no unnamed files. RunFolder::removeStale passes that prefix to FileSystem::removeStaleEntries on the writable data-post folder, so half-written files get cleared once kStaleAfter has passed. I'm moving the pending-file class out of FileSystem's private section into its own header, and the prefix goes with it as PendingFile::kHiddenPrefix. Leaving a forwarding constant in FileSystem would keep two names for one value, so I'd rather update the callers directly.

In this file that means including platform/PendingFile.h and swapping the prefix reference. The sweep itself and the settings write-back cleanup stay as they are. I still need to check that the new constant has the same value as before. Otherwise pending files already on disk under the old prefix would never be swept. Elsewhere, replaceFile, stampOf and replaceFileIfUnchanged move into FileReplacement, so the plist writer and the tests need updating too. The existing stale-entry test should still pass with the new prefix.